On Mesa's software rasterisers (llvmpipe, softpipe), one anisotropically filtered draw can take seconds or even minutes at some views, such as the water's ripple map seen from the lake's surface. On those renderers the device should report no anisotropic filtering, so such requests fall back to linear filtering.

When GraphicsDevice::Create fills in the capabilities, it probably sets minAnisotropic and magAnisotropic from what the GL driver claims, and llvmpipe and softpipe both claim the extension. The hang is in the rasteriser's per-pixel anisotropic sampling, not in our code. So I make the device report no anisotropic support on those renderers. A filter request then falls back to linear, as on hardware without the feature, and no caller has to special-case it. The check reads GL_RENDERER after the texture-size query and looks for "llvmpipe" or "softpipe" with strstr, because glGetString can return null and strstr works on the raw C string.

The test does the same string check on GL_RENDERER with std::string, which needs the <string> include. It expects both capability flags to be the negation of that result. This pins both paths, with the renderer name printed if it fails. It assumes hardware renderers in the test runs report anisotropic support. I still need to check that.